The colour-scheme code and its tests do not follow the project's current formatting. Many lines in the scheme store, the scheme editor and their test files run past the line width the rest of the code keeps to. Long string expectations, initialiser lists and call arguments sit on single very wide lines. These files should be brought into line with the project's formatting so they read consistently and a formatter run leaves them untouched. Behaviour must not change at all: every string, value and test expectation has to stay exactly as it is.

Right now the scheme tests hold several lines far wider than the rest of the project. Examples are the `EXPECT_EQ(Text(), ...)` call with the full expected INI text, the `cases` array of colour/text pairs in `ColoursAreWrittenAsHexadecimalOfAtLeastSixDigits`, the single-line `WriteFileAtomic` in `ReadingSchemeNTakesTheNthLineInFileOrder`, and the long `WriteIni` concatenations in the `Schemes` fixture tests. The store and editor sources have the same problem: `kColorKeys`, the `colors` array in `WriteColorScheme`, one-line `for` bodies in `SchemeNames`, `ReadColorScheme` and `DeleteColorScheme`, and the `TSchemePreview` constructor initialiser. These were probably written against a wider column limit than the one the project now formats to, so a formatter pass would rewrap them.

I'll let the formatter rewrap these files rather than fix them by hand. Hand wrapping tends to drift from what the tool produces, and the next run would only churn them again. Since the aim is that the formatter has nothing left to do, its output is the target. The main risk is that someone "improves" a wrap by editing it manually, so I won't.

What has to stay exact is the content of every literal. The expected texts rely on adjacent string literal concatenation with embedded `\r\n` and `\n`. Splitting a call so the literal chunks move to their own lines changes nothing, as long as each chunk keeps its characters. The same holds where a chunk ends in `+` and continues on the next line. In `Section`, the break between `"FontName=" +` and `font + ...` looks odd but builds the same string. The same goes for `ParseColorScheme` with the 80-character font name, where only the placement of `std::string(80, 'x')` moves.

Initialiser lists are the other thing to check. The `cases` array becomes one pair per line, and the `BorderCase` table in the editor tests does too. The `names` pairs are regrouped two per line, and `kSettingsRows` is rewrapped. The `kSetGlyph` XPM table gets its column alignment respaced. For the glyph, only whitespace between elements moves. The quoted rows of the pixmap must keep their exact spaces, because they are image data.

Nothing else needs to change alongside this. No names, signatures or values move. One-line `for` bodies that become two lines stay single statements without braces, so the loops stay the same. The `TSchemePreview` initialiser list keeps its order. Other files in the project may also exceed the limit, and whether they get the same pass probably deserves a separate look. For now I keep to the scheme store, the scheme editor and their tests.

For verification, no new test is needed, because the existing ones already pin down the behaviour. `SavingAppendsTheSectionInItsOrderAndTheListLine` compares the whole written file byte for byte. `ReadingSchemeNTakesTheNthLineInFileOrder`, `ReadingIsAllOrNothing` and the `Schemes` and `SchemeEditor` cases cover parsing, colour text, the font row and row heights. All of them should pass untouched. Running the formatter again over these files should report no further changes.